When a print falls back to a colour emoji font made only of bitmaps, with no outlines, the emoji come out wrong in the exported PDF. That face is embedded like any other fallback font, but PDF viewers cannot draw its glyphs, so the emoji show up blank or broken. Emoji in such faces should instead appear as their colour pictures, at the right size and position on the line, and keep the width they have in the layout. Copying or searching the text should still give back the emoji characters.

Today every fallback face that `PdfFallbacks::used()` returns is reserved and written as a Type0 font in `assemble`, and `Face::shapeRun` turns every glyph into TJ hex. For a face with colour bitmap strikes and no scalable outlines, that font program has nothing a viewer can draw. So the glyphs shape and take up their advance but print nothing useful. The cause is that the writer treats a colour bitmap face as a vector font.

I'll detect the case in `Face::load`: `FT_HAS_COLOR`, not `FT_IS_SCALABLE`, and at least one fixed size. I pick the strike with the largest `y_ppem` so the pictures are as sharp as the face allows, and call `FT_Select_Size` on it. The face counts as a picture face only if that call succeeds and gives a nonzero `y_ppem`, because every picture is scaled by 1000 divided by `y_ppem`. I considered rasterizing every colour face, but a scalable colour font still has outlines worth embedding, so I limit this to faces that have none.

In `shapeRun`, a picture face makes a cluster into its own piece. The piece has an empty tj, a list of glyph and pen-position pairs measured from the run's start, the summed advance, and actualText built from the spoken characters. `run.width` advances the same way as it does for text. In `shape`, the one-piece shortcut that copies the piece's tj into `run.tj` must also require that the piece has no pictures. Otherwise a run that is only emoji would collapse to an empty TJ. The `piece` lambda's aggregate initializer gains the two new members.

`Face::picture` renders a glyph lazily with `FT_LOAD_COLOR | FT_LOAD_RENDER` and caches it in a mutable map. It converts the bitmap box to thousandths of an em. BGRA pixels are premultiplied, so I un-premultiply them with rounding and clamp to 255. Fully transparent pixels become zero. A gray bitmap becomes black with that alpha. Rows are read top-first, and a negative pitch is handled. A glyph that fails to load, or that has zero columns or rows (a blank), gets no image object, and `reservePictures` skips it. Each image is an RGB XObject with a DeviceGray soft mask, and both are flate-compressed. The resource names start with "E", followed by the face's resource name minus its first character and the glyph number, so they should not collide across faces.

`assemble` now reserves font objects only for `PdfFallbacks::fonts()`, which drops picture faces. It reserves picture objects after the fonts, adds an `/XObject` dictionary to the page resources when there are any, and writes the pictures after the fonts. To keep the emoji copyable, `spaceTj` gives a TJ of an embedded face's space glyph, plus a Tz scale that makes that glyph as wide as the pictures' advance. If the space has no width, it uses a TJ adjustment instead. The page content code still needs a look. It should place each picture with a `Do` at its pen offset and box, and it should draw the space under the ActualText span. That code probably has to call `spaceTj` on an embedded face, not on the picture face, which is never embedded as a font.

A test should print a line that mixes text with an emoji from a bitmap-only colour face. It should check that no font objects are written for that face, that the page resources carry an `/XObject` entry whose image has `/SMask`, and that the run's width matches the shaped advance. It should also check that extracted text gives back the emoji. Small unit checks should cover un-premultiplying a half-transparent pixel, zero alpha, and that a blank glyph is given no objects.